On the quest page, a prerequisite's entry is worked out from the game data, but that check is too loose. A mission that is neither a quest nor a step of an activity can show up as a quest. A step whose objective points at an activity the data does not hold can show up as a mission entry that leads nowhere. Both cases should show as missing, so players are not sent to pages that do not exist.

`QuestPageTexts::preEntry` gives `none` for id 0. It gives `mission` with an `activityId` when an `activities_objectives` row links the mission to an activity, and `missing` for an id with no mission at all. From the test as it stands, a mission with no objective (21) comes out as `quest` even though no quests table is set up. So the quest kind probably just means "a mission without an objective", and any linked activity id is probably accepted without checking it exists. That is the cause: the inference fills gaps in the data with guesses instead of reporting them.

I'll make each kind require positive evidence. `quest` only when the id is in the `quests` table. `mission` only when the objective's activity is present in `activities`. Everything else is `missing`. I prefer this to bolting more exceptions onto the fallback, because the entry kind should never claim a target that cannot be opened.

It still needs a look whether the quests lookup goes through the relation cache that `Cache::preloadRelations` fills, or a direct table read. The test should pin down the following:
- 20 stays `mission` with activity 5, and 21 stays `quest` once the test declares a `quests` table holding it.
- A plain mission with neither link (22) is `missing`.
- A mission whose objective names an absent activity (23) is `missing`.
- 0 and an unknown id keep their current results.